Building the word lists for a large database is slow and uses a lot of memory. Every entry line of the index goes through the full path, and the Unicode postings list repeats each word once per document. Each word is also inserted into a collation-sorted list as it arrives. At the end, the whole list text is built in memory before it is written. The ANSI and Unicode word lists should come out exactly as they do now: same words, same order, same first-seen spelling among collation-equal words, same file format. Collecting and writing them should cost far less time and memory.

Today `WordLists` keeps two `platform::SortedUniqueList` members. Every index line that is not the marker or size line goes to `AddEntryLine`, which extracts the word and passes it to `AddWord`. `AddWord` copies the view into a fresh `std::u16string` and inserts it into the sorted list, which presumably means collation comparisons on every insert. `Write` goes through `WriteWordList`, and that builds the complete text with `WordListText` before handing it to `WriteToStream` in UTF-8. There are three costs here. The same word arrives many times, because the Unicode postings list has one line per document. Every arrival pays for a collation-ordered insert. And the final text exists whole in memory.

My plan is to collect first and sort once. `AddIndexLine` will remember the word of the previous line in `lastWord_`. It returns early when the new line is longer than that word, has `=` at that word's length, and starts with it. The strict length check and the `=` test stop a longer word that shares the prefix, such as "abc=" after "ab", from being dropped. The early return sits before the marker and size checks, so I need to make sure neither of those lines can look like "previous word + =". Whitespace is trimmed only when `lastWord_` is set and not in the comparison, so a line with leading blanks simply takes the full path again, which is harmless. One case needs a look: at start, with `lastWord_` empty, any line that begins with `=` is skipped. Before, such a line took the entry path. I need to confirm it yielded no word there, most likely classified as `None`. `Clear` must reset `lastWord_`.

Each list becomes a small `Words` class. It holds one `u16string` store with end offsets, a `WordTable` keyed on the UTF-16 bytes, and a `last_` index. The `last_` index catches runs of the same text without hashing. Exact duplicates are kept once, as the first occurrence. Words that are equal only under the collation, such as different case or accents, are all stored. They are resolved at sort time by `platform::UniqueCollationOrder`, which keeps the earliest index among collation-equal items. Because the store keeps arrival order, that earliest index is the same word `SortedUniqueList` would have kept.

I considered keeping `SortedUniqueList` and only adding the run skip. That would still pay collation work per distinct word, with many small allocations. Sorting once over precomputed keys should be much cheaper, and `WordTable` is already used for exact-text lookup in the word index.

Writing becomes streamed. I walk `Order()`, append each word with CR LF to a buffer, and flush it to a `textio::TextWriter` once it reaches 1<<16 characters. I still need to check that `TextWriter` produces the same bytes `WriteToStream` does with `kCodePageUtf8`, that is, UTF-8 without a mark. If it does not, the files change. `Ansi()` and `Unicode()` now return sorted vectors instead of references to the lists. `WordListText` and `WriteWordList` therefore take `std::vector<std::u16string>`. Any caller that used the old list type needs a look. The header drops its collation include for `word_table.h`, and the source file now includes `platform/collation.h`.

Tests should compare the new lists against what a `SortedUniqueList` fed the same words would hold. That means case and accent variants arriving in different orders, exact repeats both in runs and interleaved, and both the ANSI and Unicode classifications. They should cover the run skip: repeated "word=" lines collapse, while a prefix word followed by a longer word is kept. A line starting with `=` at the very start should behave as before. `Clear` followed by new input must not carry over the old `lastWord_` or table contents. Finally, the written file should be byte-identical to `WordListText` of the sorted vector encoded as UTF-8 without a mark. That includes a list larger than the flush size and an empty list.